Some of the bio import checks and their tests have drifted from the project's formatting style, with argument lists and stream chains wrapped by hand and `template<` written without a space. The code should be brought back into line with the formatter so that future changes show only real edits. Behaviour must not change.

In CBioImportRegisterCheck::CheckColumnRoles, the notice about a sex column read against the register builds its message with one long .arg call across several lines. The line breaks do not match what the formatter produces, and the other files have the same drift. A formatter run would reflow all of them and mix that noise into any later real change. So I am re-wrapping to fill each line the way the formatter does, within its column limit. The arguments keep the same order: cell, line number, stated sex, the animal term, held sex, the two thousands-formatted counts, and RegisterCheckAnimals. That order has to stay fixed, because QString::arg fills %1 to %8 by position.

I am not changing wording, logic or argument order. Rewriting the message text to be shorter would also reflow it, but it would change the user-visible output and the tests that match on that text. The sibling edits are the same kind of work: the `template <typename TEach>` spacing, and the QTest row and QVERIFY2 wrapping. No new test is needed. The existing register-check and row-numbers tests should pass unchanged, which confirms the messages are identical. It is worth running the formatter afterwards to check nothing else in these files still differs.